Load results travel as bare integers. A load returns 2, 1 or 0, and a reload returns -1 when nothing was loaded yet or kReloadKept (-2) when a gap in the command file kept the plot. Requests pass `fullView` as 0 or 1. Callers have to remember what each number means, so mixing them up is easy and the compiler cannot catch it. Outcomes and view choices should be named, distinct values.

At present reloadFollowingChanges returns -1 when no command file has been loaded, and kReloadKept (-2, declared in its header) when commandFileGap finds the file missing or empty. Otherwise it passes on whatever int loadKeepingMarks returns. It builds its request with fullView set to 0, which means keeping the view as far as the new data allow. I am replacing these with the LoadOutcome values NothingLoaded and Kept, whose header the live-reload header now includes. fullView becomes a ViewAfterLoad field, and this reload sets it to KeepAsFarAsDataAllow. kReloadKept goes away, because Kept says the same thing in the type itself.

This can't stay local. loadKeepingMarks, LoadRequest, PlotSession::load, reload and reloadAfterChange, and every CommandTarget override all have to switch together. Any caller that still compares against -1, -2, 2 or 0 needs to be found. A test should check three things: an empty commandFileName yields NothingLoaded and touches nothing, a missing file yields Kept with the message text in the pane, and a normal reload passes the load's outcome through unchanged.